When the temperature T equals the saturation temperature TS, the saturation-line calculations give the wrong state. This affects the general T-on-TS flash and the vapour and liquid enthalpy variants. A flash at exactly the bubble or dew pressure cannot tell liquid from vapour, so the result is ambiguous. The boundary case should be the saturated phase that the choice of line implies: saturated liquid at the bubble point and saturated vapour at the dew point. This includes the R-407C dew-point case. It matters because T = TS is a common input, and it should give consistent enthalpy and entropy.

Today flashTTs, vapourEnthalpyTTs and liquidEnthalpyTTs all do the same thing. Each calls SATTdll at TS to set the bubble (kph 1) or dew (kph 2) pressure into r_.p, then runs TPFLSHdll at T and that pressure. flashTTs picks the dew point only for R-407C when T >= TS. The vapour and liquid variants first refuse a T on the wrong side of TS with kErrNotVapour, and T equal to TS passes both checks. Away from TS the flash settles the phase without trouble. At T == TS, though, the point sits exactly on the saturation boundary, and a TP flash cannot decide between liquid and vapour. The result is whatever the flash lands on, not the phase the caller asked for.

The fix is to use what SATTdll already returns. It fills r_.Dl and r_.Dv, the saturated liquid and vapour densities. At T == TS I take r_.D from Dl for the bubble case and Dv for the dew case. Then I compute r_.h with ENTHALdll and r_.s with ENTROdll at (T, D), the same way the existing two-phase helper computes sl and sv. Since all three callers do the same work, I put this in one private helper, stateOnSaturationLine(kph). Each caller then reduces to one call, after its guard in the vapour and liquid variants, and flashTTs keeps its R-407C kph choice.

I could instead pass a phase hint to the flash, but TPFLSHdll has no kph argument here. TPRHOdll does take one, but it would recompute a density that SATTdll has just produced. The exact != comparison is deliberate. Only the literal boundary is ambiguous, and any other T still goes through the flash unchanged. For R-407C the dew choice at T >= TS now means T == TS gives saturated vapour. I still need to check which other outputs (quality, other properties) the callers read after the flash, because at the boundary only D, h and s are set. If other fields matter, they need filling too.

Tests should pin down three cases at T equal to TS. For a pure fluid, flashTTs and liquidEnthalpyTTs should give the saturated-liquid h and s. For R-407C, vapourEnthalpyTTs and flashTTs should give the dew-point vapour values. A T just off TS should still give the flash result, and the wrong-side T should still return kErrNotVapour.